The Conferência tab's handlers and widgets still have opaque form-designer names such as sButton36Click, Edit13Exit and Memo3. That makes the tab hard to read and maintain. They should get descriptive Portuguese names that say what each one does, with no change in behaviour.

In the main window, the closure tab's "Transferir" button is connected to AbaConferencia::sButton36Click. That handler moves the closure into the conference list and switches the mode to the loaded results. The same opaque naming runs through the whole tab: sButton5Click runs the check, Edit13Exit and Edit89Exit handle the simulation spin boxes, sComboBox4Exit normalises the comparison operator, and the member widgets are called sCheckBox2, MaskEdit1, Memo3 and so on. The comments have to explain what each name means.

I'm renaming the handlers and members in the header and source, and updating this single connection to &AbaConferencia::transfereDoFechamento. The object names stay the same, for example "sEdit41" and "sComboBox4", because the tests look widgets up by them; only the C++ identifiers change. The tests need the new method names: transfereDoFechamento should still copy the closure into the conference list, set ModoConferencia::Carregados and show the tab. Any other callers of the old names probably need a look as well.